The installed-tree test only checks that one copyright file exists under share/doc for quorvel-backup. It says nothing about the command-line package, the Debian changelogs, or the Chinese manual pages. The test should require a well-formed machine-readable copyright file and a compressed changelog.Debian.gz for both quorvel-backup and quorvel-cli. Each changelog must be gzipped with no embedded name or timestamp, so the same source always builds the same bytes. Every installed executable should also have a zh_CN manual page next to its English one.

Right now desktopFiles checks only that share/doc/quorvel-backup/copyright is a regular file, and manualPages expects exactly one man1/<executable>.1.gz for each name in QUORVEL_EXECUTABLES. Nothing stops the cli package from shipping without its docs. Nothing stops a copyright file in the wrong format, a changelog that is missing or left uncompressed, or a gzip header carrying the build machine's file name and mtime. That last case breaks reproducible builds quietly, because the packages differ on every build. And since manualPages compares the sorted list of every file under share/man, adding Chinese pages would make the current test fail unless the expectation grows with them.

For the docs I loop over both package names. For each one I check that the copyright text begins with the DEP-5 "Format:" line rather than just that the file exists. Then I open changelog.Debian.gz and read the first ten bytes, the fixed gzip header. Bytes 0–2 must be 1f 8b 08 (the magic number and deflate). The flags byte and the four mtime bytes (offsets 3 to 7) must all be zero. A zero flags byte means no FNAME field is present. A zero mtime means no timestamp. I deliberately leave the XFL and OS bytes unchecked, because they depend on the compressor and are not what makes the output differ between runs. Using QVERIFY2 with the path as the message tells me which package failed.

In manualPages I add zh_CN/man1/<executable>.1.gz for each executable next to the English entry. The comparison is still over the whole tree, so stray pages in either language still fail. The install rules probably need to produce the Chinese pages, the cli doc folder and deterministic gzip output. That part still needs a look.